The fuzz target for number texts only checks that the readings agree with each other. IsNumeric matches ReadNumber, blank texts are not numbers, and what is written reads back. Nothing checks a reading against the rule for numbers in runtime/number_text.h itself. A wrong value, or a text wrongly accepted or refused, passes as long as the pieces agree.

The decimal check also skips every point before three fraction digits, though "0.250" and "1234.567" are plain decimals. It never types the Unicode minus sign.

Every text should be held to the rule, and these cases should be fuzzed too.

Today checkText calls ReadNumber and then only compares it with its siblings. It checks that IsNumeric agrees, that blank texts are not numbers, and that TextToDouble and CStr behave consistently. checkDecimal builds decimals of up to 15 significant digits in various styles and requires the correctly rounded Double. It returns early whenever the point is used and the fraction has exactly three digits, on the grounds that such a point is a thousands group. If ReadNumber read "0.250" as 250, or accepted "1.23.456", no requirement would fail.

I want a second reading written apart from the program's. If I called into the program's own helpers, a shared mistake would go unnoticed. So I write the rule directly as two anchored regular expressions, tried in order. The first is the Italian form: an optional sign (plus, hyphen or U+2212), then either groups of three after a first group of one to three digits not starting with 0, or plain digits. After that come an optional comma fraction and an optional exponent. The second is the point form. The matched parts are rebuilt as a plain ASCII decimal and converted with std::from_chars, which is correctly rounded. Captures 1 to 4 give sign, whole part, fraction and exponent. The requirement is that both readings agree on whether the text is a number and, if it is, on the exact Double. The failure message shows both values.

The edge cases need care. If the whole part and the fraction are both empty, the text is not a number, which covers "-", ",", "." and "e3". An empty whole or an empty fraction alone is filled with 0, so ",5" and "5," still read. from_chars takes no leading plus, so I drop it. The U+2212 minus becomes a hyphen, both in the sign and in the exponent. Any error, leftover characters or non-finite result gives no number. That should cover "1e400", and probably "1e-400" too, since from_chars reports underflow to a nonzero value as out of range. "1e-310" stays a subnormal that reads. Trimming goes through QString::trimmed, so the blanks I accept are whatever it removes. The order of the expressions matters: "1.000" is 1000 by the Italian form, while "0.500", "012.345" and "1.2345" fail it and fall to the point.

That same rule narrows the early return in checkDecimal. A point before exactly three digits is a group only when the whole part has at most three digits and does not begin with 0. So "0.250" and "1234.567" can now be checked as decimals instead of being skipped. I also give the style byte one more bit, 128, to type the negative sign as U+2212. The existing bits stop at 64, so nothing else shifts.

The header comment gains a sentence saying that every text is also read by the reference reading and that the two must agree. The comment on checkDecimal mentions the minus sign.

The table-driven readNumber test in the runtime tests goes away. The parameters test's numbers table now carries the concrete cases, each typed into each box: groups, leading zeros, the point fallback, exponents, U+2212, and refusals such as "1,000.5", "1 000", "+-5", full-width and Arabic-Indic digits. Those rows pin the examples. The fuzzer then checks the general agreement between the program and the rule.